The settings edit session is built straight on the raw device model. It picks its catalog variant itself, through a global catalog lookup and `mk.RefreshForEditor()`. The session should work from the open settings document, so that the model and the device variant it edits travel together and come from one owner. All callers need to follow: the CLI tests, the editor launcher, benchmarks and fuzzers.

Right now `TSettingsEditSession` takes a `TMK&`. It seeds its `EditorContext` with that model plus `Catalog()`, decodes the edited blocks that are in the image, and calls `mk.RefreshForEditor()`. Nothing ties the variant to a document, so every caller just builds a bare `TMK`. I'm changing the constructor to take the document. The context will then be built from `doc.Model()` and `doc.Variant()`, and `doc.SelectVariant()` will do the refresh. This keeps variant selection in one owner, so the session no longer reaches into global state.

The rest of the existing code, like `ReadSettingsFile`, `DecodeSettingsBlocks` and `ReplaceImage`, still wants a `TMK`. So I'm not rewriting those call sites. Each caller will hold the document and bind `TMK& mk = doc.Model()`, which keeps the change small. In the CLI tests, `PickNewValues` and the diff-offset test switch over the same way. In the structs that hold both, the document has to be declared before the `mk` reference so the reference binds to a constructed member. The static documents in the fuzzers get reused across runs, and the constructor re-decodes anyway. The existing tests on values and diffs should pass unchanged.